The channel lists can now hold several rows as one block for a move. When such a block is dragged, though, the drag picture still shows only the row under the cursor. Nothing tells the user that more channels are travelling with it. The picture should also say how many rows the drag carries.

Right now `ListDrag::run` builds its pixmap from `rowPicture(list, row)`. That function joins the icon with the texts of the first two columns and knows nothing about what the caller is moving. `ListDrag` is a general helper driven by its hooks (`begun`, `dropped`, `cancelled`), so it shouldn't learn about channel blocks. I'd rather add one more optional hook that returns extra text for the picture. `run` asks it once the drag has begun and passes the result to `rowPicture` as a defaulted `caption` argument. Existing callers keep the old picture, and an empty caption adds nothing to the joined texts.

In the edit view, the hook returns "(N channels)" only when `heldBlock_` holds more than one row. Otherwise it returns an empty string, so a single-row drag looks the same as before. The hook must be optional, meaning `run` has to check that it is set before calling it. A test should check that the caption appears in a block's picture and that a single row's picture is unchanged.